Two problems come up in the Qt port's menus and message boxes. First, a menu whose items stand in several columns, such as both programs' "Neu" menu, cannot be used with a screen reader. Its items should read and work like those of any plain menu: name, role, state, place and highlight, and a press should choose the item. Plain menus must keep behaving as they do now. Second, a message box that names a very long file, up to the longest name a file system allows, grows wider than the screen and pushes its buttons out of reach. It must stay on screen and still report its text unchanged. Short and ordinary texts must look exactly as in Qt's own box.

A menu with a column break does not hold its items as actions of the menu. They live on a single widget that the menu carries through one widget action. That widget lays out, paints, highlights and chooses the cells itself. The items are QActions added to that widget, not to the QMenu. Qt's accessible interface for a menu lists the menu's own actions, so a screen reader probably sees one opaque child and none of the planet types. Mouse and keys work, but assistive technology gets nothing usable.

I want the menu to get its own accessible interface whenever it holds columns. It should report the PopupMenu role and have the menu bar's action as its parent. It should have one child per cell in cell order, separators included, so indices match what a sighted user reads in column order. Each child reports MenuItem or Separator, and its name is the caption with mnemonics resolved: "W&üstenplanet && Co" reads "Wüstenplanet & Co". The mnemonic letter also becomes the Alt accelerator. A child's state carries disabled, focusable only when enabled, checked, and focused exactly when it is the highlighted cell, so the highlight is the focus and focusChild follows it. Its rect is the cell's rect mapped to global coordinates, and childAt returns the item under a point but never a separator. Only items offer a press action. Pressing a disabled one does nothing. Pressing an enabled one closes the menu and clears the bar's active action first, and only then runs OnClick, just as a click does, so a handler that opens a dialog finds no menu open.

The column widget currently sits in an anonymous namespace inside the menus source. The accessibility code needs its cells, current index and choose path. So I move the class into its own header and source and give the accessibility code access there. That file also drops many includes it no longer needs, and FillQMenu stops being declared in the shared header. Plain menus must keep Qt's interface untouched: the factory should answer only for menus that hold the column widget. I test that a plain menu's children are still its own actions.

For the message boxes, QMessageBox wraps only between words. A 255-byte name with nowhere to break sets the label's minimum width beyond the screen. I considered inserting zero-width spaces into the text, but then box->text() and the label's text would no longer equal what the caller gave. I would rather use a subclass that lets the label break anywhere only when it has to. MessageBox, ShowMessage and the exception box all switch to it.

The subclass must look pixel-identical to Qt's own box for short texts and for texts Qt already wraps between words, so I leave those untouched. Text that looks like markup must show as typed, as if the box were plain-text, because a file name can hold "<b>".

The tests pin down several things. All three kinds of box keep the frame and buttons within the available screen geometry. Every visible label gets its minimum width and height-for-width. Both text and shown text equal the input. Size and grabbed image match Qt's box for ordinary texts. On the menu side, the per-child name, role, state, rect and childAt are checked, along with focus following the Down key past a disabled item and the order of close and run on press. The program-level test checks the role, name and state of the ten items and a choice through a press action for both real "Neu" menus.